Writing an archive of the image needs an output file on Windows, and the platform layer has no way to make one. The archive must go either to a new file or to standard output. A new file must never replace or follow anything already at the name, and the caller must be able to tell when the name was taken. On standard output the bytes must arrive exactly as written, with no newline translation from the C library, since any change corrupts the archive. Write and close failures must be reported, not lost.

The Windows platform file already wraps file work such as MakeHardLink, but nothing lets the archive writer append bytes to a file. The POSIX side gets an opaque OutputFile with a create, a standard-output, a write and a close, and the shared header declares that same interface. So I give OutputFile a HANDLE and an owned flag, and write the closer, CreateNewOutputFile, StandardOutputFile, WriteOutputFile and CloseOutputFile to match. The owned flag keeps the closer and CloseOutputFile from ever closing standard output.

CreateFileA with CREATE_NEW fails on anything at the name, a link included, which covers "never replace, never follow" without a separate check that could race. On failure I keep the error through KeepError. I report the name as taken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. For standard output I take GetStdHandle and write through the existing WriteAll. That is WriteFile, so the bytes pass as they are whatever mode the C library has set, and the header notes that the C buffer must hold nothing of them.

When a write fails, the caller tells a vanished reader apart through ReaderHasGone, which on POSIX reads errno. Here I clear errno so a stale value cannot mislead it and the kept system error decides. CloseOutputFile exchanges the handle for INVALID_HANDLE_VALUE before closing, so the closer that runs afterwards does not close it twice. A failed CloseHandle is kept as an error. If the archive is abandoned, the closer still closes an owned handle. Tests should build an archive and check it against the listing when read back. They should also check that a second archive to the same path is refused with the name reported as taken.